The AIML test-document generator writes every category at top level. Now that the table keeps a topic column and the text that stood before each category, the generated documents exercise neither. When asked, the generator should put categories into named topics and leave comments between groups. That way, reading, round-tripping and matching with topics can be tested and benchmarked on large inputs.

Today generateAiml writes the XML header, a comment with the category count, and then options.categories flat category elements before closing aiml. Nothing in its output is ever inside a topic, and nothing sits between categories. The new topic and leading-text columns, and the trailing text, therefore go untested on generated input. I want to split the categories into fixed blocks of 20 when options.topics is set, and put a block comment before each block. Every fifth block, counting from block 0, goes inside a topic element named "TOPIC n" after its block number. This gives a mix of topic and top-level categories and leading comments, rather than wrapping everything in a topic.

Deciding membership from the block index alone, through one small inTopic helper, keeps the open and close tags consistent. At each block boundary I close the previous block's topic if it had one, then open the new one. After the loop I close the last topic if the final category was in one. A count of 0 must emit no stray close tag. A count that ends mid-block must still close its topic. A test should generate with topics on, for example 101 categories, and check that the output is well-formed. It should also check that rows in blocks 0 and 5 carry the right topic, that other rows carry none, and that the comments land in the leading text.